When a text's first line has a colon, semicolon, question mark, slash or double quote near its start, its key stops at that character, so the key is short and often not unique. Texts then get matched to the wrong place in the source, or to none. Keys should run on through these characters.

Today text_key starts at the first letter or digit and extends the key only over word characters, spaces, hyphens, periods, commas and apostrophes, up to 48 bytes. Any other character ends it, because the idea is to stop wherever markup could sit between the words. Colons, semicolons, question marks, slashes and double quotes almost never carry markup, though, so stopping at them gives keys like "Note" or "Example" that match too early or too often. The fix is to widen the allowed set by these five characters and keep stopping at emphasis, code, link and escape characters and at line breaks. The header comment needs to say this, since "most punctuation" is no longer accurate. I prefer this to a blocklist, because an unknown character should still end the key.

Longer keys raise the odds that the next text's first words also appear inside the current text. Its anchor would then cut the current text's search short. So the search in scan_locations_json has to fall back to the range from that cutoff up to the full reach when the first attempt finds nothing. The UTF-8 and trailing-space trimming still applies. Tests should check that a key now runs through "Note: see a/b?" and still stops at an asterisk or backtick. They should also check that two adjacent texts where the second's key repeats inside the first both get located.